Publishing a list always signs it with the machine's current clock. If the list in use was once signed by a machine whose clock ran far ahead, every later publish from a correct clock gets a smaller timestamp. Launchers refuse that newer list as older than the one they already have, so the set is locked out of updates for good. Publish should always sign later than the signature it replaces. When the replaced signature lies in the future, publish should warn loudly and say which time it used. The same goes for the config when one is published.

Today `sign` reads the copied document and writes a minisig whose trusted comment carries `secondsNow()`, a local helper in this file. It never looks at the signature already beside the real list or config. Launchers compare the fetched signature's timestamp against the one in use and refuse anything older. So one publish signed with a clock set to, say, 2100 poisons the set. Every honest publish after it loses that comparison.

The fix is to give `sign` the target path as well as the copy's path. It reads the target's current signature through `updater::signatureAddress(target)` and pulls its timestamp with `updater::signedTimestamp`. If the file is missing or unreadable, I clear the buffer so the result is simply no timestamp. I then sign at a time taken from the current time and that replaced timestamp. I'd rather not just refuse to publish, because that leaves the operator stuck with no way forward. A warning plus a strictly later time lets launchers that took the future-dated list take this one. The time logic and the formatting are also needed by the check command. So `secondsNow` moves into a shared SigningTime header alongside `liesInFuture`, `signingTime` and `utcText`, and this file drops its own `secondsNow` and `<chrono>`. The launcher side probably also needs a look at equal timestamps. Two documents signed in the same second should not be swapped back and forth, so the launcher should accept the same time only when the signature in use covers the exact body.

Edge cases: when there is no prior signature, or it has no timestamp, signing must fall back to now. When the replaced time is not in the future, now is used and nothing is printed. Repeated publishes while the clock is still behind must keep climbing, one second past the previous signature each time, not settle on a fixed value.

A test should place a list signature at 4102444800 and publish twice. It expects 4102444801 and then 4102444802, with exactly one warning naming 2100-01-01 on each run. It should then run check and confirm it exits cleanly but warns that the list is signed ahead of the clock.